The first-start test fills in the download folder by typing straight into the path field. That leaves the browse button, which is the way a user actually picks a folder, untested. The test should choose the folder through the directory picker instead. It should also check the picker's title and mode, and check that the chosen folder appears in the path field before OK is pressed.

Right now the FirstStartWindow test types the downloads path into txtPath alongside the connection count and buffer size, then clicks OK. Nothing exercises cmbPath, so a broken or wrongly configured picker would pass unnoticed. I want the test to click cmbPath and let the driver handle the QFileDialog that opens. In that handler I cast the window to QFileDialog, assert the title "Select the destination directory" and QFileDialog::Directory mode, set fileNameEdit to the downloads path, and press the Open button in its buttonBox. Back in the preferences handler, txtPath should then read exactly that path.

I drive the dialog through its child widgets rather than a static helper. This relies on Qt's non-native dialog so the widgets exist; I should confirm the app or harness forces that option. Registering the second handler with driver.then assumes handlers are matched in order and that the modal picker runs inside the click. That needs a check. Otherwise the txtPath assertion would run before the picker closes. I need includes for QDialogButtonBox and QFileDialog.